With "OpenExe" turned off in the preferences, opening the current file still starts anything whose extension is not exe, com, bat, pif or scr. A shell script or binary marked executable runs as a program anyway. The setting should refuse every file that would run as a program, not just those few Windows extensions.

Today `MainWindow::openCurrentFile` compares the file's extension with a fixed local list, `kExecutableTypes` ("exe;com;bat;pif;scr"), using `extensionInList`. On a Unix-like system that misses the common case: a file with an execute permission bit and no extension, such as a `#!/bin/sh` script. The shell would start it even though the user asked not to open executables. Whether a path counts as a program is really a viewer concern, since the viewer's own opening rules decide how a file gets launched. So I'd move the test into a shared `viewer::runsAsProgram(path)` in `viewer/openrules.h` and drop the local constant here. That helper probably still has to cover the old Windows extensions and also check the executable permission. Its exact rules still need a look.

The guard and the warning message stay as they are; only the condition changes. A test should open, with OpenExe off, both a `.pif` file and an extensionless owner-executable script. It should check that each gets the warning and the recording shell receives no launch. A plain `.txt` file should still open normally.